A row of lottery numbers, as typed in the entry window or given on the command line (for example "3 7 12" or "3、7，12"), is now meant to be read one shared way. The fuzz target for the number reader only covers single texts and the six-column grid check, so that list reading has no fuzzing. It should be fuzzed too: a list reads exactly as its separate texts do, a sound list is never refused, and what it reads writes back to the same list.

Today the fuzz target sorts any input text into Empty, a number 1..31 or Wrong, then checks the closing check over lines treated as six-column grid cells. The list reading is shared now: one splitter yields the texts between separators (spaces, tabs, ",", "，", "、") and one reader accepts the row only when every text is a lottery number and none repeats. Ticket parsing relies on this splitter, so a bug there reaches every caller. I want the same input fed to both and checked against parseCellNumber, which this target already fuzzes, instead of copying the separator rules into the test.

If the reader accepts, its length must equal the number of texts and each value must be what parseCellNumber gives for the matching text. Joining the values with single spaces and reading again must give the same list, which pins down that the separators are interchangeable and the order is kept. If it refuses, I recompute "nonempty, all Number, none seen before" with a 32-bit mask. The shift is fine because only Number values, 1..31, go into it. That refusal must then be justified, which covers the empty input and "7 7". Independently, no text may be empty or contain an ASCII comma, so splitting never leaves a separator behind.

The header comment needs to describe the list checks, and std::optional needs its include.